The office back end calls POSIX functions directly (access, unlink, open/read/write, mkdtemp) in several places. That ties it to Unix-like systems and scatters the same chores around. The executable check and the other file chores should go through one shared platform layer, so another operating system needs only its own implementation.

In this file, isExecutable tests a path with ::access(path, X_OK) and treats an empty path as not executable. That is why it pulls in unistd.h. The installed-program lookup in the header does the same access check. The document code keeps its own RemovedFile, a read/write copy loop, and mkdtemp for the work folder. Each of these is a small POSIX call sitting in back-end code, so moving to another platform would mean touching every call site. I'm routing isExecutable through docx::platform::isExecutableFile, declared in the new Files.h, and dropping unistd.h. I'm not adding an #ifdef in place, because the other call sites need the same answer, and one declaration with a per-platform source file keeps them all consistent. While I'm here I'm also sorting the include block.

There is one edge case. The old code returned false for an empty path before calling access. The POSIX implementation of isExecutableFile probably needs to keep that behaviour, so I should check it. The header also needs to include Files.h, since nothing else in it provides the function any more. A test should pin down what isExecutableFile returns for four cases: an empty string, a missing file, a plain non-executable file, and an executable file.